The unit tests for URL filtering and for reading the version-check reply repeat themselves. Several assertions exercise a behaviour already pinned by a neighbouring case or by the settings-screen tests that drive a real server. The suite should be trimmed so each behaviour is checked once: which schemes may be opened, and how a reply is read as an offer, as "up to date" or as unusable. It matters because redundant cases slow the suite and make it harder to see what each test is for.

The isOpenableURL test already rejects file and tel addresses, an empty string and free text. The javascript case adds another rejected scheme. The settings-screen tests probably cover what matters to users end to end: an update link from the server is opened. The version-reader test checks a fully formed offer with a link and a link-less offer with a string result. It checks two "up to date" shapes, an explicit result of 2 and an empty data object, and three unreadable inputs: HTML, a data array, and an empty string.

I keep one example per outcome that carries distinct information. The link-less offer stays because it shows that a string "1" still counts as an offer and a non-string content yields no url. The empty data object stays for "up to date". HTML and the data array stay for unreadable. The full offer with a link is probably exercised by the settings test that expects base_ + "/app/update" to be opened. I add a one-line comment saying what the reader decides. In the settings-controller tests I drop the parallel duplicates: one size-formatting value, the cancel branch of the font sheet, the non-web upgrade link, and the feedback round trip. Before I remove each one, I still need to check that another test covers it.